Pages that write an svg element inline show nothing where the picture belongs. SVG files fetched through an IMG SRC, whether from disk or from the host, also fail to decode today and show the broken-image placeholder. Both should draw like any other picture. Inline SVG should take currentColor from the surrounding text colour, while a standalone SVG file should treat currentColor as black.

Right now TImageObj::Fetch only knows one path. It checks whether Source's key is in document.PendingImages, and if not it calls LoadImage with the document's ImageSource. DecodeImage recognises GIF, BMP, PNG and JPEG by their leading bytes and nothing else, so SVG data comes back as unknown. An inline svg element has no SRC at all, so there is nothing to fetch. I'll let the same image object carry the element's XML in SvgSource, as UTF-8. When SvgSource is non-empty it wins: the pending check is skipped and the picture is drawn through the document's SvgRenderer. I'm reusing TImageObj rather than adding a new inline object because borders, sizing and hit queries already live there.

currentColor needs care. SvgColor holds the colour of the text around the element and is resolved through the system colours before rendering. File and stream SVGs get clBlack, because they are documents of their own. The loader functions take an optional renderer, so callers that pass none keep their old behaviour. A cache hit must also keep trSvg as the mask kind. Tests should pin three things: inline SVG drawing with the surrounding colour, SVG from a file drawing with black, and SVG failing when no renderer is given.